The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some data-table rows in probe_data run past the column limit. Every other test file has the same kind of drift. The tests should be brought into line with the formatter so that later edits show only real changes and CI format checks pass. Test behaviour must stay exactly the same.

In probe_data, the addColumn call for "infoBody" has its trailing comment two spaces after the statement. Two rows are too long for the column limit: "first pair counts" and "quotes stripped, escapes kept". Each rolls its arguments, expected flag and expected code onto one line. The cause is probably that the tests were never run through the formatter, which wants a single space before trailing comments and breaks long stream chains. Other test files show the same drift in one-line function bodies, long QStringLiteral initialisers and wide QCOMPARE calls. So the fix should be to run the formatter over the whole test tree, not to patch this file by hand. Hand-aligning rows into tidy columns would be reverted the next time anyone runs the tool.

The thing to watch is that only whitespace and line breaks change. The raw string literals such as R"({"scalesCode":"a\"b\\c"})" and the expected R"(a\b\c)" must stay byte-for-byte identical, because a stray edit inside them would change what the fake scale returns. Row names and column order must also stay the same. No new test is needed. The check is that the suite builds and every data row still passes with the same results, and that running the formatter again leaves the files untouched.